The tests for rejected integers cover a trailing non-hex letter only after the "0x" prefix. The "$" form and a bare "x" or "X" form with a valid digit followed by a stray letter are not covered. Each such text should fail and report the program's text.

The parameterized InvalidIntegers suite already rejects "$G", where a prefix has no valid digit, and "0x1g", where a valid hex digit is followed by garbage. It never checks that second case for the other spellings. The parser probably handles the prefixes in separate branches, or strips them differently. One branch could then stop at the first non-hex character and return the digits read so far. I want "$1g", "x1g" and "X1G" next to "0x1g" so every prefix form proves it consumes the whole text. The upper-case "X1G" also covers a capital letter that is out of range.

I am only extending the value list, not writing a new test. The existing assertion already checks the failure and its message for each value. I reflow the list so it stays inside the line width and keep every existing entry. If any new case is accepted, the parser's handling of that prefix needs a look. I still have to check whether a bare "x" prefix is meant to be valid at all.